Every time the options catalogue is loaded, including at each ordinary start, the loader looks for every author mistake it knows about. Some of those checks do real extra work: whether a variable name is one the game would split, whether a display name is used twice, and whether the choice count is a whole number. That costs time at every start, and players never see the findings anyway. Only the catalogue check command, and the tests and fuzzer that exercise the findings, need the full set. Ordinary loading should skip those extra checks and still note the mistakes it meets on the way.

Right now the EntryReader built by OpenOptions always calls checkVariableName and checkDisplayNameIsNew for each entry. When it reads a choice count it also notes a count that WholeNumber turns into 0 but that is not literally "0". All of these go into catalogue.findings. Other notes come straight from the reading itself: the file ending inside an entry, the default not being one of the choices. Those fall out of work the loader has to do anyway, so they are fine to keep on every load.

I want the caller to say how thorough the loader should be. An enum, Checks, with OnTheWay and Thorough, reads better at call sites than a bare bool. OpenOptions takes it as a parameter defaulting to OnTheWay, so the normal load path and any other existing callers keep compiling and get the cheaper behaviour. Inside, EntryReader receives the value and stores a thorough_ bool. The two check calls and the whole-number note are guarded by it. The choice count is still parsed either way, because the reading needs it. Only the note about it is made optional.

Elsewhere, the CLI's loadCatalogue gains the same defaulted parameter, and check passes Thorough. The findings test in the Qt suite and the fuzzer both expect the full set of findings, so they must pass Thorough too. Otherwise their expected findings would silently change. The header comment should explain the two levels and why the thorough one is opt-in. It should also stop promising that each error is noted, since some are now noted only on request.

For tests, the existing findings cases run with Thorough and should still match exactly. I'd add a case that loads a catalogue with a duplicated display name, a bad variable name and a non-numeric count using the default. It should show that none of those findings appear, while an "ends inside this entry" note still does. The entries should still be added to the tree the same way in both modes.